A NULL in a boolean column currently comes out as "False" in the field's text and as "0" wherever templates or row lists read the column. That makes a missing value indistinguishable from a real false. A NULL should read as empty text, while real true and false values keep their current output.

When TQDBQuery::Open fills a row, it sets each field's IsBoolean from the column's declared type and then switches on sqlite3_column_type. For SQLITE_NULL it breaks out and leaves AsBoolean false. Afterwards it overwrites AsString with "True" or "False" whenever IsBoolean is set. So a NULL boolean ends up as "False". Readers that prefer AsBoolean then emit "0": ColumnText, the loop tag's RenderQuery and the base tag's LookupValue.

I want the field to record that it had no value, so I'm adding an IsNull flag set from the column type. I could clear IsBoolean for NULL cells instead, but IsBoolean describes the column and other code may rely on it. Open must skip the "True"/"False" text for nulls. Every reader that maps booleans to "1"/"0" must fall back to the empty AsString when IsNull is set, and other readers probably need a look too. Tests should cover a NULL boolean reading as empty text, and true and false still reading as "1"/"0" and "True"/"False".